The Qt build of the viewer is missing three things the rest of the app already expects. There is no fullscreen mode: double-clicking the main window only opens the file dialog when no image is loaded. Users cannot pick a custom background colour for the window or for fullscreen. There is no slideshow that steps through a folder's images on a timer. These features should work in the Qt front end the same way users know them. A background colour chosen while in fullscreen should show on the fullscreen window at once, and starting or stopping the slideshow from fullscreen should work.

Today the application wires up opening, navigation, window clicks, open, rotation and saving, but nothing owns fullscreen, colours or the slideshow. `IdleStep` only forwards to `navigation_->OnIdle()`. `WindowClicks::DoubleClick` bails out when `state_.fullscreenActive` is set and otherwise runs `OpenCB` if no image is loaded. Nobody ever sets that flag, so fullscreen simply doesn't exist. I'm adding three owned pieces, `Fullscreen`, `Colours` and `SlideshowPlayback`, and building them in `CreateMainWindow` after `navigation_`, because the slideshow depends on it.

Order matters. `Fullscreen` needs the window, views and commands. `Colours` takes the fullscreen object so a new fullscreen colour can reach the covering window immediately, and I call `Apply()` right after constructing it so the saved colour is in effect from startup. `SlideshowPlayback` gets the navigator plus a callback into `IdleStep`. `WindowClicks` now takes `Fullscreen` and just delegates double-clicks to `ToggleByDoubleClick`. Teardown runs in reverse: clicks, then slides, colours and fullscreen, all before `DestroyMenus()`. That matters because the fullscreen destructor may call `Leave()` while the menus still exist.

`IdleStep` changes so a pending navigation (`state_.navigation.pending != NavigationKind::None`) goes to `navigation_->OnIdle()` and returns early. Only when nothing is pending does `slides_->IdleCheck()` run. A slideshow tick should never pile a second step onto a load still in progress. I kept the null checks because `IdleStep` can run outside the window's lifetime.

The tests should cover three things. Choosing a background colour stores `window_custom_color`, and cancelling falls back to the default. The fullscreen colour reaches the current fullscreen window at once. The slideshow stays stopped outside fullscreen, runs in fullscreen with a controllable clock, and stops on next.